Every test fixture that needs a touchscreen installs the USB driver itself, attaches devices by hand and keeps its own list of them to unplug on teardown. The service-program fixture and the tests built on it each repeat this. We want one shared way to set up the driver and plug in and unplug touchscreens, with unplugging on teardown handled for them. That keeps each test's own setup small and the cleanup behaviour the same everywhere.

Today ServiceMachine derives from MachineTest, calls yolusb::InstallDriver on the machine in its constructor and then fixes the boot time. The service tests built on it, such as the rayminder and napwatch fixtures, each keep a vector of shared_ptr<SimUsbDevice>, attach through SimUsbDevice::Attach(machine(), {}) and unplug every entry in their own destructors. The raw input test does the same with a protected Machine and MachineScope. The support DeviceRig already installs the driver, attaches by family and can unplug everything, so I base ServiceMachine on ::testing::Test plus a protected DeviceRig, pass the options through, and drop the direct driver install. I keep the boot-time setup. DeviceRig exposes the machine as machine_, so I add machine() and debug() accessors to keep the names the service tests already call. I could keep MachineTest and add a rig member beside it, but that would build two machines. Inheriting keeps Attach, UnplugAll and devices_ directly usable in the derived fixtures.

The derived fixtures need edits too. Rayminder loses its destructor and its vector and simply calls Attach(). Napwatch reads devices_.front() and still calls UnplugAll() in its own destructor. It has to unplug there, while its serial rig member still exists, and not later in the base. The existing service tests should keep passing as they are, and the device checks in rayminder and napwatch confirm that plugging and teardown still work.